The command-line renderer can only plot a whole image in one run. A render farm needs to split one large image into row strips, plot each strip as a separate task, and then join the strip files into the same image a single render would write. Add both steps.

The header's Command enum lists render, movie, resume, info and list. CommandLine holds the settings, the movie options, one output path and the quiet flag. Nothing in it can say "plot only part of the rows", and nothing can list several input files to be merged. So I am adding two commands: kStrip, which plots one strip into a file of its own, and kJoin, which joins the strips into one image. CommandLine gets a StripChoice for --strip, from a new strip_choice header, and a QStringList for the strip files of --join. I am not overloading the existing output or settings fields for this. A strip still reads the image settings the same way a render does. Join only needs its output path, which is the --join value, and the positional strip files.

The parser has to keep join alone. It must refuse --output, --prm, --from, the other commands, --strip, image settings and movie settings, and allow only --quiet. The dispatcher then routes the two new commands to RenderStrip and JoinStrips. Tests should pin several things down. K/N must be parsed and bounded. Re-running a strip must continue a stopped strip. Join must refuse strips that come from different images or that leave a row uncovered or plot one twice. Join's output must match a single render byte for byte.